The mound maps and evolution plots can only read PLOTBATH.DAT on the long-term lattice. The placement run now writes a site history (<output>.HIS) that follows the site through the activity. The results tools should accept that history file in place of PLOTBATH.DAT. Without a --base grid, they should measure the mound against the site as it was when the activity began, not against a flat bed.

At present load_site_series always treats its input as PLOTBATH.DAT. It finds the initial time from a PCD.INI, either the one given or the one beside the series file, and lays the depths on the lattice that spans the site's extents. Without --base, the only reference is flat_reference: a flat bed at the depth of the first grid's first node, repeated nx*ny times. I will tell a history apart by its first record, using suitefiles::is_history_file. Then read_site_history reads it straight onto the site grid g. I skip the PCD lookup, because a history probably carries its own hours. A history flag on SiteSeries lets callers know which kind of series they have.

For a history, the natural reference is the first grid itself. first_grid_reference copies those depths into the Reference. The callers of reference_of must now pass the whole SiteSeries, so they can see the flag. They should also label the maps "SITE GRID", with the snapshot kind and date when present. Tests should pin three things. A history file is detected and sets the flag. The PLOTBATH path still behaves as before. The first-grid reference equals the grid-0 depths, cell by cell.